The configuration code and its neighbours are formatted inconsistently. Some lines run well past the width used elsewhere, short functions are crammed onto one line in some places and not in others, and include lists are in no particular order. This makes diffs noisy and the code harder to read side by side. I want these files to follow one consistent style: long lines wrapped, function bodies on their own lines, includes sorted. Nothing about how settings are read, written or defaulted may change; this is a pure layout cleanup.

The configuration source holds a table, kKeys, that maps each INI section and key to a Kind and a member of TIniCrossConfigOptions through ORVANE_FIELD. LoadSettings walks that table and switches on Kind::Int, Kind::Bool and Kind::Str, calling readInteger, readBool or readString with the stored default. SaveToFile builds a translated "Cannot write %1: %2" message when the save fails. defaultFileName and setCrossConfigInstance are each written as a single line. Most table rows fit the width the rest of the code uses. The rows with the longer field names, such as Nor_WorkingHourNonStopCheckedValue and Spe_WorkingHourNonStopCheckedValue, do not fit, and neither do the Int and Str branches in LoadSettings or the error assignment.

Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched each line. The same drift shows up in the main window source, where includes are in arbitrary order and calls like areaButton run long. It also shows up in the language helpers and in the config test's default-file literal. The fix is to apply one style everywhere. Doing it by hand risks missing lines and reintroducing drift, so I'll run the project's formatter over these files. I'll reformat only and hand-edit nothing. I won't shorten the long field names or restructure the key table to make rows fit. That would touch the header and every place the names are used, and it turns a no-op change into a real one.

The result should be mechanical. Table rows that overflow break after the Kind and put the ORVANE_FIELD on a continuation line aligned inside the braces. Rows that already fit stay on one line. The readInteger and readString assignments break after the equals sign. The same goes for the SaveToFile error. defaultFileName, setCrossConfigInstance, TMainFrm's destructor and blackOnWhite each get their body on separate lines with braces.

There are edge cases to check. In the round-trip test, the literal "Fran\xC3\xA7" "ais moderne" is deliberately split into two adjacent strings. Joined, the hex escape would swallow the following "a". The formatter may put the two pieces on separate lines, which is harmless, but I must confirm it never merges them. Reordering includes in TMainFrm alphabetically can expose a header that quietly relied on an earlier include. I'll probably need to make sure each moved header, such as AnimationCatalogue and TCrossLed, still compiles on its own. The long kDefaultFile literal only changes indentation. Its content, including the \r\n sequences and the default values, must stay byte-for-byte identical, because the tests compare file bytes.

Other files in the same sweep get the same treatment: the language helpers' nested readString calls and the QDir entryList chain. In the test file, the ReadingRules Case struct gets expanded. No header, build file or public name needs to change for this. If the formatter's configuration isn't already committed, it probably should be, so the style stays enforced, but that still needs a look.

As for tests, the existing config tests are the guard. RoundTripOfEveryKey and ReadingRules must keep passing without any change to their assertions. That pins down that every key still loads and saves the same way and that the defaults are untouched. The byte-level comparison of saved files matters most, since any accidental edit to the default-file literal would show up there. A formatting check in the build would stop the drift from coming back, though adding one is optional.